When CBC is given a valid MIP start but hits the time limit without keeping a solution, or keeps one worse than that start, solve_cover_model reports NoSolution or returns the worse selection. The MIP start is always valid, so the solver should never do worse than it. It should return at least the start as a Feasible result and still report CBC's bound.

Right now solve_cover_model takes answer.columns from run_cbc only when answer.has_solution is true. Otherwise it leaves the status alone and skips the bound entirely. So a timed-out run where CBC never adopted the start comes back with no selection. If CBC returns something poorer than the start, that poorer answer is trusted too. run_cbc builds best_start and passes it to CBC, but CbcAnswer does not keep it. I'll add a start field, move best_start into it, and compare form_value of the CBC columns against form_value of the start. If CBC's solution is at least as good, I use it as before. Otherwise I fall back to the start and mark the result Feasible. A tie keeps CBC's columns, so a proven Optimal survives.

I'll set out.best_bound from the answer in both branches. The header comment needs to say that Feasible can mean the start itself, and that NoSolution now only means there was no candidate. Tests should cover a tiny time limit where CBC returns nothing, and check that the result is Feasible, equals the start, and passes the existing validity check.